The statistics window's department and date figures have no tests tying them to concrete input, and neither does the period breakdown for long logs. Postal codes need pinning to their departments, including Corsica's 2A and 2B, overseas three-digit codes and codes that belong to no department. Stored dates in their various shapes must become the right local instant or be rejected. Logs spanning months or years must be broken down by day, week or month, with empty periods shown and every count matching what the SQL engine itself groups. Without this, a silent miscount would go unnoticed.

The statistics figures rest on three pieces I want to lock down from the test side. The first is `statistics::departmentOf`, which maps a stored postal code to a department. The second is `statistics::DateReader`, which turns a stored date into epoch seconds. The third is `statistics::readTally`, whose `periods` carry the start of each bar and its count. The existing tests in this file check windows, scrolling and grouping against the engine, but none pins these directly. I will add a data-driven test for the first two and a grouped comparison for the third. The test needs `Tally.h` and `Engine.h` for `platform::Connection` and `platform::EngineError`.

For departments, the table should cover the awkward cases. 75001 gives "75". 20199 and 20200 fall on either side of the Corsican split and give "2A" and "2B". 97400 gives the three-digit "974". A code padded with blanks must be trimmed to "06". Several inputs must yield nothing: 00100, Monaco's 98000, a four-digit code, a code with letters, and empty input. I compare `value_or(QString())` against an empty expectation, so "no department" and "empty department" read the same. That is acceptable here.

For dates, I prefer not to hard-code epoch numbers. Instead I build the expected local instant with `QDateTime::fromString` from the trimmed text. I normalise the optional "T" by taking everything after position 11, and I pick the format by length: 16 or 10 characters use minutes only, after a bare day is padded with "00:00", and everything else uses seconds. The reader should succeed exactly when that local time is valid and the year is after 1899. The year rule rejects the 1899-12-30 "time alone" form. A month of 13 and plain "abc" fail on their own. The row with 02:30 on 2026-03-29 is a spring-forward gap, and there the reader should answer nothing. `fromString` may not reject such a time reliably, so I blank the expected stamp for rows tagged "skipped". One caveat: this row only means something in a zone that springs forward on that night. I still need to check whether the fixture fixes the time zone.

For periods, I generate logs of 60, 900 and 4000 days. Stepping by `1 + d % 5` leaves irregular gaps, so empty periods really occur, and the hours vary through `d % 24`. After writing the file with `testsupport::makeLogFile`, I open it read-only and call `readTally`. I expect days, weeks and months respectively. I do not know the exact thresholds, so these sizes are chosen to sit well inside each.

The reference counts come from the engine through the existing `grouped` helper, using strftime on the period format. For weeks I move each date back to its Monday with `date(..., '-N days')`, where N is `(%w + 6) % 7`. That way a week's key is its Monday's day string. I then walk the tally's `starts` and look up the key for each start's local date. A period missing from the engine's result maps to 0, which checks that empty periods appear rather than being skipped. This holds as long as the tally does not emit periods beyond the log's span that happen to hold data. The count comparison would catch that anyway.

Finally, the sum of the shown counts must equal the number of rows. This guards against periods that are dropped at the edges or counted twice. Matching period by period ties the bucketing to the engine's grouping, instead of to a second implementation written inside the test.